The playlist writer still refers to games by their row number in the game table. A row number is only valid while the table stays as it is. If the list is reloaded, games are removed, or rows are rewritten in place between picking the games and writing the playlist, the wrong entry can get exported, or a game can be silently dropped. The playlist export should take games by their file, meaning folder and name. That way the games the user picked are the games written, with the same path, label and core as today.

Right now Playlist_Write takes a list of int indexes and reads GameList directly. It skips any index that is out of range or whose Filename is empty. Playlist_CoreOf does the same with a RomIndex to find the game's emulator and decide whether a RetroArch core applies. The label comes from GameList_PlainCaption(index). All of this trusts the index to still mean the game the caller had in mind, and nothing checks that. The gamelist importer is moving to GameFile matches through the new Library, so the playlist code should follow. Otherwise callers would have to convert files back into rows just to call it.

I will change both functions to take GameFile and resolve each one through library().find. That lookup checks the row it finds against the file, so a stale or in-place-rewritten row is never mistaken for another game. A file that no longer resolves is skipped, which is how a bad index was handled before. The old empty-Filename check goes away. I assume a lookup by file cannot land on an entry with an empty filename, but that is worth confirming in GameList_Holds. The label now comes from library().plainCaption(file). Inside that call it resolves to GameList_PlainCaption, so the text should not change. I could instead resolve each file to a row once and keep using GameList[row], but that brings back the fragile index the change is meant to remove. The cost is a second and third lookup per game, which the path index keeps cheap.

The header declarations change with this and need the gamefile include. Its comment still says "table indexes" and should be corrected. Every caller of Playlist_Write and Playlist_CoreOf, probably in the main window's export action, has to pass GameFile lists. A test should check three things. Exported games keep their given order. A file no longer in the library is skipped and the write still succeeds. A zipped game still gets its "#member" suffix and the right core path, or DETECT for non-RetroArch slots.